Five places, the program's main and several tests and tools, each define their own adapter from TFreeLocalizer to the main window's TAppLocalizer, and the copies have drifted apart. The tests should drive the main window through the same localizer adapter the real program uses.

This test fixture defines a private TLocalizerSeam that forwards only SetAutoTranslate, LoadLanguage and TranslateAllForms to TFreeLocalizer. Two of the other copies differ from it. Some also forward TranslateComponent. The program's main goes further: its LoadLanguage returns true when the load fails but sections were already read, meaning Translations().Forms() is not empty. A test built on this copy therefore never sees those behaviours, and a fix to one copy does not reach the others.

I'm replacing every copy with one shared TFreeLocalizerSeam in app/gui/LocalizerSeam.h. The fixture then just includes that header and holds a TFreeLocalizerSeam over its localizer_ member, and the other copies switch the same way. I'd rather share it than patch each copy to match, because patched copies would drift again. I still need to check that the shared seam carries main's partial-load rule and forwards TranslateComponent, since these tests will now depend on both. A test should confirm that a language file cut short after some sections still gets applied.